All headers live in one flat namespace, so includes like "VLCController.h" or "UserDefaults.h" say nothing about which area of the code they belong to. Headers should be included by area-qualified paths (core, vlc, ui, skin, cli, net, app, screens), so module boundaries are visible and names cannot clash.

This file is the folder-listing part of VLCController. Today it includes its own header and eleven others by bare name, and so does every other translation unit: the controller's state and command files, the skin and picker code, the CLI, the dialects, tests and the bench tool. Bare names resolve only because every source directory sits on the include path. Nothing in an include line shows that AlertPresenter or UserDefaults are general utilities while ByteSearch, RequestChannel and XMLPlaylistParser belong to the VLC client.

I will write each include relative to the source root: "vlc/VLCController.h" first, then sorted core/ and vlc/ headers. Test-only helpers such as TestSupport.h and FakeHttpServer.h keep bare names. This has to happen across every file at once, and the build probably needs to change so that only the source root is on the include path, so a stale bare include fails to compile. The check is a clean build of the app, the CLI, the tests and the bench tool.